MP3 files with a wrong or damaged tail are read at the wrong length. If the Xing/Info header's frame count does not match the frames actually present, the reader trusts the header: the file comes out cut short or padded. Junk that happens to look like a frame, such as bytes in an appended tag with a cover picture, or a second stream of a different shape stitched onto the end, is decoded as audio. The reader should stop where the real frames stop and still drop the encoder's delay and padding. Its length and samples should then match what ffmpeg decodes from the same file.

Right now `Mp3Reader::start` turns on `MPG123_GAPLESS` and lets libmpg123 trim the LAME delay and padding. That trimming works from the frame count in the Xing/Info header, so a header whose count is too high or too low decides where the stream ends. The format is fixed once with `mpg123_format`, and the old comment says a later stream of another shape is converted to it. So a header with a different version, layer, rate or channel count further on is not treated as the end. Random bytes in an APE picture, or a second stream appended to the file, can become samples. `lengthInSamples` is simply `mpg123_length` after `mpg123_scan`, which inherits both problems.

I want the end of the frames to define the stream. `MPG123_NO_FRANKENSTEIN` makes a header of another shape end the stream. `MPG123_IGNORE_STREAMLENGTH` keeps the header's frame count from either ending or lengthening it. The gapless feature depends on that count, so it has to come off with `MPG123_REMOVE_FLAGS`. I considered keeping it and trusting the header only when the scanned length agrees, but that is more fragile than doing the trimming myself. `mpg123_getstate` gives `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING` from the LAME header whatever the frame count says. The layer 3 decoder itself puts 529 samples before a frame's first sample, and the LAME padding already counts them in. So the first kept sample is delay + 529, and the end is the scanned length minus max(0, padding − 529).

Now for the edge cases. Without a LAME header both values stay at -1, and nothing is trimmed. If the header's delay and padding do not both fit inside what was actually decoded, the file is probably truncated or the header is junk. Trimming then could leave a negative or empty length, so I keep the whole decoded stream. The condition is that the start is strictly below the end. A padding under 529 must not move the end past the decoded length, which is what the `jmax` guards.

Positions change meaning. Inside libmpg123 samples are counted from the untrimmed start, while the reader reports from `firstSample`. So `position` starts at `-firstSample`. A read at sample 0 then differs from `position` and seeks to `firstSample`, which lands on the first kept sample. Seeks add `firstSample` to the target and subtract it from what `mpg123_seek` returns. Because a valid position can now be negative, the old -1 marker for "unknown after a failed seek" no longer works. I need a separate `unknownPosition` constant, probably declared beside `position` in the header, and the update after a read must test against it. `firstSample` also needs a member there.

Seeking stays as it is otherwise: `framesBeforeSeek` at 24 and the resync limit are unchanged. The comment on formats shrinks to "one format for the whole stream", since a stream of another shape now ends the stream instead of being converted. The claim that the MP3 reader has an exact length, in the format registration comment, still holds.

The tests should compare against ffmpeg on damaged files. Those are files with the Xing frame count rewritten both higher and lower, files with an APE tag holding a picture of random bytes appended, files with an ID3v1 tag, and files with random junk after the frames. ffmpeg reports undecodable frames in such files, so the helper needs a mode that tolerates decode errors. Length and sample content should match ffmpeg, and reading from a seek should give the same samples as reading straight through.